Every database object carries a full reactor id array and an extension dictionary id inline. Most objects have neither, so large drawings waste memory on each one. Objects without these links should cost much less, while undo, hand-over and reactor behaviour stay exactly as they are now.

Today AcDbObject holds reactors_ and extDict_ as direct members. The undo journal reads them straight into its record in ObjectWillBeModified and writes them straight back in RestoreStep. I am moving both into a separately allocated ObjectLinks behind a unique_ptr, created only when first needed, so the common object pays for a single pointer. That means the journal can no longer touch the fields. It should go through persistentReactorIds() and extensionDictionary() to capture them, and through setLinks() to restore them. setLinks() drops the allocation when both are empty, so undoing back to a link-free state frees the memory again. Letting the journal write links_ directly would skip that rule.

The other places that touch these fields need the same treatment: handOverTo, takeEntityForInsert, setExtensionDictionary with a null id, and the reactor add and remove paths. I am also reordering the small fields after the pointers to reduce padding. A test should modify an object that has no links, add a reactor, undo, and check that the reactors and the extension dictionary come back empty. It should also do the reverse: record an object that has links, clear them, undo, and check that both ids return.